The serial port's read time-out is fixed. Every single-byte read waits the protocol's full 5200 ms before giving up. That is right during a transfer, but it is wrong when the batch programmer polls an empty cradle to ask whether a pager is on the line. Each unanswered poll then stalls for over five seconds, so a newly placed pager is noticed late. The port's read time-out should be changeable while it runs, and on the Win32 port as well, so a quiet poll can wait about a second and then go back to the normal wait.

Today the Win32 port sets COMMTIMEOUTS once, in Configure. It uses fixed constants: an interval of 1000, a total multiplier of 200 and a total constant of 5000. A one-byte read therefore gives up after 200 plus 5000 ms, and nothing can change that while the port is open. The serial port interface is gaining a virtual SetReadTimeout that returns false by default. The batch runner's PagerOnLine shortens the wait to the poll time-out and restores kReadTimeoutMs afterwards. The Win32 port needs a real implementation of this.

A one-byte read waits the multiplier plus the constant, so I derive the constant as the wanted time minus kReadTotalTimeoutMultiplier. With the default 5200 ms this still gives 5000, which keeps today's behaviour. When the wanted time is 200 ms or less, the subtraction would go to zero or wrap, so I clamp the constant to 1. Such a read then waits about 201 ms instead of the exact value, which I accept. I store the value in readTimeoutMs_ so that Configure uses it when the port opens. If the handle is still invalid, I only record the value and return true. On an open handle I read the current timeouts with GetCommTimeouts and change only ReadTotalTimeoutConstant before writing them back. This leaves the interval and write settings alone, and I avoid reopening or reconfiguring the port. A failed Get or Set returns false.

Tests on the in-process port should check that an empty-line poll costs the shortened time on the virtual clock and that the full time-out comes back after the poll. The tracing port should report the current time-out in its "no byte within" note. For Win32, the formula should give 5000 for 5200, 800 for 1000, and 1 for 200 or less. Whether the POSIX port's read actually uses its stored value still needs a look.